When a header text file is loaded and turns out to be too large, the page reports only that the file cannot be opened, which is the same message as for a missing or unreadable file. Users should instead be told that the file is too large and be given the size limit.

Today ReadHeaderFile returns nullopt in two situations. One is when ReadFileBytes fails. The other is when the file holds more than kMaxHeaderFileBytes. It reads up to kMaxHeaderFileBytes + 1 bytes so it can notice the overflow. loadTextFile cannot tell these two cases apart, so it always shows kCannotOpenText. I'll give ReadHeaderFile an optional out-parameter, bool* tooLarge, that defaults to nullptr. Existing callers stay untouched and keep the plain optional result. I chose this over an error enum or a status type because it is the smallest change that keeps the header's existing contract. The function must clear the flag at entry, so a failed open never leaves a stale true from an earlier call.

The Slovak message text should live next to the limit. It should be built from kMaxHeaderFileBytes so the number cannot drift from the constant. A test should cover both outcomes. A missing file with the flag preset to true must come back false. A file of kMaxHeaderFileBytes + 1 bytes must come back true. The page then picks which text to show based on the flag.